The backup engine should run from plain inputs: a file system, a clock, the backup request and an observer of the run's events. Today it reaches for the clock and its tuning through a services bundle and a log object. The copy pipeline's timing code, which paces batches and measures how long putting files in place takes, needs to follow that.

In BatchEnd and PutInPlace, the copy pipeline gets its clock by dereferencing pass_.job.services().log.clock. That ties batch pacing and the flush timing to the logging services, which is the bundle this work is taking out of the engine. The job is now built from a FileSystem, a Clock, the BackupOptions and a RunObserver. It hands out its clock through clock(), and fileThreads, flushBatch and onFileThreadStart through tuning(). So both places here should call pass_.job.clock() and nothing more. The timing logic stays the same: the kBatchNanos deadline, the copies-per-batch bound and the early return when there is nothing to put in place.

The other clock reads in the pipeline have already made the same switch: TargetIsSlow, Run's handled_told_ and TellHandled. Without this, the file would still depend on the old path in these two places. A test should check that batching and progress reporting still follow the FakeClock handed to the job, using the reworked JobFixture.